Receiver scripts can press keys, tune, record and dump the screen, settings and guide. They cannot set up a timer or look at the firmware's timer table or its recordings. Testing timer behaviour today means driving the timer menu key by key, which is slow and brittle. Scripts need four new commands. `add-timer` creates a timer on a channel at a given start, for a given number of minutes, with an optional kind, tuner, repeat mode and name. `dump timers` and `dump recordings` write those tables out. `expect timers` checks how many timers the table holds.

The script header lists the commands. The Op enum matches that list and ends at Record and RecordStop. Command carries the arguments: key, count, ms, svcType/svcNum, the states, and one string arg. Nothing in it describes a timer. So I add the ops AddTimer, DumpTimers, DumpRecordings and ExpectTimers, and extend the comment at the top. For the timer's own data I add fields: minutes, isRec (default true), tuner (default 3, and only 0, 1 or 3 are allowed), and mode (0 to 4 for OT, ED, WE, WL, WD). A separate timer struct is the other option, but it would be the only nested shape in a flat command record, so I keep everything flat. I also reuse existing fields where they fit. svcType/svcNum hold the channel and ms holds the start. arg holds the name, and an empty name means the channel's name plus ".rec". ExpectTimers reuses count.

The parser has to accept the start either as one quoted word or as a date and a time in two words. It should reject a start that is not on a whole minute, a duration outside 0..65535, and a name longer than 99 Latin-1 characters. The first quoted word after the duration is the name. parseCommand therefore needs to know which words were quoted, so its callers must pass that along too. The runner builds the timer and hands it to the receiver. If the firmware refuses, the script fails with the firmware's result code.

Tests should cover several things. Both ways of writing the start should parse. Bad modes, a bad tuner, an off-minute start and an over-long name should each give an error. A timer with no name should end up named after its channel. `expect timers` should report the table's entries when the count differs.